The footing's plan geometry is worked out separately in too many places. Each does it by branching on the method code. One place picks the side L: typed, equal to B for the square and circle, 1 m for the strip. Others compute the plan area, the effective sides with the B′ ≤ L′ swap, the circle's resultant eccentricity, the effective area, the eccentricity limits, and the report's eccentricity line. These copies can drift apart, and the per-shape rules get harder to trust. I want one description of a cell's footing that every consumer reads. The check's results and the printed report should stay as they are.

Right now the cell loop in CheckRun builds its own view of the footing. cellAt multiplies the unit weight and depth by planArea(method, width, LengthL) and passes actionsPerMetre(method) to designActionsOf. loadOf then takes the raw width and repeats the method logic. It picks the typed L for the strip and checkedLength otherwise. For the circle it folds eB and eL into one resultant with hypot. It computes B′ through reducedWidthOf. L′ is B′ for the circle and L − 2eL for the others. When L′ drops below B′, and the method is not the strip, it swaps the two sides. The inputs then get the method, widthB and the checked lengthL stamped on them separately. The cell evaluator and the report each decide again what those mean.

That is why this is fragile. Each shape rule is written several times. The strip's typed L takes no part in the swap, the circle has a resultant e and a 0.3 B limit, and the swap follows EN 1997-1 Annex D. Those rules live in the loop, in the effective-area helper, in eccentricityWithinLimit and in the worked-footing text, which has its own lengthOf. A fix made in one place can easily miss another.

I want a single FootingPlan value, built by footingPlanOf(method, width, LengthL), to carry B, L and the plan shape. It answers area(), length() and effectiveSides(eB, eL). That last call returns the reduced width and length, the eccentricity that becomes the width-side eB, and whether the sides were swapped. loadOf then only converts units, works out the load angle, and flips InclinedB and InclinedL when sides.swapped is set, so the horizontal action keeps its physical side. LimitStateCellInputs carries the plan in place of method, widthB and lengthL. The per-metre flag comes from perMetre(footing.shape) rather than from the method.

I could have kept passing the method and made the helpers share a private switch. That still spreads "what is this footing" across every function signature. A value that knows its own shape reads better and is easier to test. Keeping reducedWidth and reducedLength as separate fields for now leaves computeCell alone.

The edge cases have to be preserved exactly. The strip's typed L must never join the swap and must not show as a side. The circle must use the hypot resultant and keep L′ equal to B′. The eccentricity that goes into load.eccentricityB must be eL after a swap. A cell with no actions must still get centred sides from zero eccentricities. Outside the loop, the effective-area code and the eccentricity-limit check must read the plan. The worked-footing report uses planOf and a shared eccentricity text builder, so the circle still prints e against 0.3 B and the rest print eB against B/3 and eL against L/3. Other callers of the removed helpers, and of the method-based inputs, still need a look.

The tests should pin down effectiveSides for each shape. That means no swap for the strip, the circle's resultant, and the swap with its eccentricity hand-over when L′ < B′. They should also pin down area() per shape, since the per-method effective-area cases go away. Beyond that, a cell-level check should confirm that the inclined load option flips on a swap, and that the report text is unchanged for the circle and for rectangular footings.